After I drop (or save) the changes of one project and open another, Exit still asks whether to save changes, even though nothing changed in the newly opened project. The same could happen after creating a new project. A freshly opened or created project should be seen as unchanged, so I'm asked once, not twice.

CreateProjectFile and OpenProjectFile set state.ProjectOpen to true and show the empty view, but neither touches state.ProjectChanged. If the previous project had changes, the flag is still true once the new one is open. The user already answered the save question, message 19, for the old project, probably in FileOpen before it calls OpenProjectFile. A later FileExit then sees the stale flag and asks again about a project that has no changes. I could clear the flag where that prompt is answered instead. But the project becoming open is the moment "unchanged" is actually true, so I reset it on the success path of both functions, right after ProjectOpen. The failure returns stay as they are.

For tests, OpeningAnotherProjectDeletesThePreviousWorkingCopy should make a.vdx in a separate, finished session through a makeProjectFile helper rather than newProject plus ReleaseWorkingCopy. It should expect message 19 exactly once. A new test should change b.vdx, answer No, and open a.vdx. It then checks that ProjectChanged is false and that Exit adds no second message 19.